The adapter's /metrics and /status pages report open links, running handshakes and failed handshakes from counters that the metrics object keeps itself. Those counters change only when someone reports a link opening or closing, or a handshake starting or finishing, so they show whatever was reported rather than what the secure link node actually has. If a report is missed, a gauge stays wrong until restart. These figures should reflect the node's own state at the moment of each scrape, so operators can trust them. Refused-link counts and device metrics should keep working as they do now.

Today adapter_metrics keeps three pieces of link state under its own mutex. The first is a map from link version to an int64_t count, changed by link_opened and link_closed. The second is an int64_t handshakes_in_progress_, changed by handshake_started and handshake_finished. The third is a uint64_t handshakes_failed_, raised when handshake_finished gets false. prometheus_text and status_json read these fields to produce the links_open, handshakes_in_progress and handshakes_failed_total lines and the status summary. These are gauges built from paired increments and decrements pushed in from outside. A missed close or a missed finish leaves them off for good, and because the fields are signed they can even go negative.

The node already knows the real numbers. Veska keeps a handshakes count guarded by server_mutex, and it can list its connections. So I would rather read the truth at scrape time than mirror it through callbacks. I considered auditing every call site to make sure link_opened/link_closed and handshake_started/handshake_finished are always paired. But that keeps two sources of truth that can drift, and the pairing is hard to guarantee on error paths. So I am dropping those four methods and their fields.

The shape I want is a small plain struct, link_counts, holding open_by_version, handshakes_in_progress and handshakes_failed. prometheus_text and status_json take it as an argument. The metrics object stays ignorant of Veska. Whoever serves the HTTP request gathers the counts first and then calls into the metrics object. That ordering also means the node's server_mutex is never taken while the metrics mutex is held, which avoids nesting the two locks.

On the node side I need two accessors on Veska, handshakes_in_progress() and handshakes_failed(), each reading under server_mutex. I also need a new handshakes_failed counter in the node state. Where that counter gets incremented when an initial exchange fails still needs a look in the node code. The refused reason itself stays counted through link_refused. adapter_server gains a links() method that fills the struct: open_by_version[1] is the size of list_connections(), since every link speaks version 1 of the link protocol. The HTTP handler that serves /metrics and /status must then pass server.links() into both renderers. I need to find every caller of the two functions, including the tests, because the signatures change.

Some edge cases. Because links() always writes version 1, the links_open line appears even with zero links. A caller passing an empty map would simply get no links_open lines. In status_json the running total becomes uint64_t to match the map's value type, and it sums across versions as before. handshakes_in_progress is unsigned in the struct, so std::to_string still formats it plainly. The device-state lines, refused counts and latency histogram stay untouched.

The metrics HTTP test should pin down that the numbers come straight from the struct. It should pass something like link_counts{{{1, 2}}, 3, 4} to both renderers. Then it should check for tovix_adapter_links_open{version="1"} 2, tovix_adapter_handshakes_in_progress 3 and tovix_adapter_handshakes_failed_total 4 in the text output, alongside the existing refused-reason and histogram checks. That proves the renderer reads only the argument and no longer depends on any internal link state.